The batch-kill test, which cuts the telnormer batch run at random moments and checks what is left in the file, works out the run's visit order by itself. It reads the catalogue schema, guesses each table's index, and sorts the records in SQL. That copy of the engine's logic can drift from what the run really does, and it makes the test long and hard to trust. The test should take its visit order, and its before and after values, from the engine itself. The judge should also fail when the engine cannot read a killed file, not only when it cannot open it.

Today the test builds every record list through SQLite. `phoneRows` selects the ID (or `vdb_rid` when a table has no ID), `vdb_rid` and the chosen fields from a table. `visitOrder` opens the demo file in the engine to list the tables in catalogue order. It then asks `orderOf` for the index fields: the index named "ID" from `demoSchema()`, else the one `GetIndexName` picks. Those fields become an SQL ORDER BY. So the test holds a second copy of how the run walks a table: which index, which fields, ties broken by row id. If the engine's ordering ever differs from that SQL sort, for example in collation or null handling, the batch boundaries the judge checks would be computed against the wrong order. The judge also only checks that `OpenDatabase` succeeds and then reads the values back through SQL, so a file the engine opens but cannot walk would pass.

I want one function that walks a table the way the run does. It activates index "ID", or `GetIndexName`'s choice for the contacts table, then goes MoveFirst and Skip until Eof. For each record it collects the table name, the `RecordId`, the log ID and the chosen field values. It takes a path and nothing else. I call it on the demo file and on the uncut result, and I zip the two lists by position into `Record`s that carry `after` beside the inherited values. I assert that the row ids line up at every position, which also catches a conversion that reorders a table through its index. The same function inside `judge` fills the lookup by "table rid". A throw there now reads as "the engine cannot read the file", which is stronger than the open check. The resume check compares `visitOrder(copy)` against the end state with a defaulted `operator==`, so order, ids and values all have to match. With that, `tableSchema`, `phoneRows`, `orderOf`, `allValues` and the schema constant all go.

The row id becomes a string, because that is what the engine hands out. It is still spliced into the hand-made UPDATE as `vdb_rid`. That only works if `RecordId` and `vdb_rid` agree, which I believe they do, though it deserves a look. For the contacts I set the log ID to the record id when there is no ID field, as `phoneRows` did with `vdb_rid`. Deciding "has ID" by the table not being `DemoTable::Contacts` is narrower than the schema scan. It holds for the demo tables and is worth keeping in mind if the demo gains tables.

The log check parses each field line into field, old and new by the first ": " and " -> ". That misreads a value that itself contains either sequence. Matching the whole "Field X: old -> new" line behind its table and ID, built the same way on both sides, is simpler and exact. Storing every "Field " line, not only those with an arrow, costs nothing, because a lookup always carries the arrow.

The rest is tidying. Argument building, the environment and starting the process fold into one `runBatchProgram` that either runs to the end or starts a given `QProcess`. That lets the kill loop read as a single `else if`. `makeDemo` through `runVdbTool` gives way to `createDemoDatabase` with the same record count and seed 11, so the include of VdbTool goes.

The test must still pin down the same things. There are 3·kRecords visited records and more than half of them change. The uncut run is judged clean. The three hand-made faults are each reported. Every killed copy holds whole committed batches with log lines. A resumed run ends exactly at the uncut end state.